The fake USB HID link in the tests falls short of the real timer in two ways. It cuts an output report's data at its first zero byte, so the 'X', 0, n, CR commands for contacts 10 to 12 cannot be tested over USB. It also cannot model the timer streaming transducer readings on its own until ESC. Both tests need this to reflect the hardware.

Right now HidReportData copies bytes after the identifier only until it meets the first zero. That works for plain text, but the contact command for 10 to 12 has a zero in the middle, so over the fake USB link the simulator gets only "X". I want to strip trailing zero padding instead: walk back from the end past zeros, stopping at index 1, and return the bytes from 1 up to that point. One edge case remains. A command that really ended in zero would lose that byte, but every timer command ends with CR. The header comment needs to say this.

For streaming, the fake device answers only from onWrite. I'm adding an onIdle hook that the port's wait calls when no reports are queued, so the simulator can push its next round. Tests should check that contacts 11 and 12 read correctly over both links and that the transducer fields are shown several rounds before ESC.